Configuration is global today. main() installs the loaded Config, and any code can read it through currentConfig(). Without main(), as in tests, that call silently rebuilds the config from the environment on each call. Limits that fail only in combination are accepted. I want main() to build one Config and hand it to the units that use it, so tests can pass their own settings directly. I also want an outbound limit that cannot hold a single capped tool result reported as a startup error.

Right now main() calls installConfig(loaded.config), and settings code answers from currentConfig(). When no config is installed, currentConfig() reloads defaults and the environment on every call, and it returns a reference whose values may change with the next call. Tests therefore steer the agent through environment variables, for example a BrokerEnvironment, and through setters such as setLimits after construction. The config module even includes app_delegate.h just to borrow the built-in broker username and password. That is a dependency running the wrong way.

I'll remove installConfig and currentConfig and pass loaded.config into the AppDelegate constructor in main(). The built-in credentials move into the config side, and tests get Config::builtIn() for plain defaults. Every caller of the removed functions still needs a look. The same goes for QueryRunner, which now takes Limits at construction. loadConfig also gains a cross-check: if outbound_bytes is below tool_output_cap plus the result envelope, it reports an error naming the outbound_bytes origin, and main() already stops the start on the first error. Tests should cover that error and an agent started with explicit limits.